When a layout table gives text to a row whose control cannot display text, such as a plain widget, `apply` silently drops that text. This kind of disagreement between the table and the controls should stop the program and name the offending row, the way other mismatches already do.

Right now `applyText` tries the button, line edit and plain text edit casts in turn, plus one more branch the change leaves untouched. If none of them matches, it does nothing. So `apply` sets the geometry, quietly loses the row's text and carries on. Other table/control disagreements go through `mismatch` with the row name. This one slips past, which hides a table that is wrong. I'll have `applyText` return whether the control accepts text at all. In `apply`, a false return counts as a mismatch only when `row.text` is non-empty. Rows with empty text on plain widgets or separators must stay legal.

I'd rather not teach `apply` the list of text-bearing widget types itself. Keeping that knowledge in one function avoids the list drifting. The death test should use a bare QWidget named "Line9" with text "Text" and expect the message to name "Line9".